The GDI guard helpers live in the captions directory under a captions namespace, so other parts of the slideshow cannot reuse them without reaching into captions code. As a result, the drip effect and the tiling code each carry their own private RAII classes for selecting a stock brush or managing a memory DC. Those classes duplicate the shared guards with slightly different behaviour. One shared set of guards should serve captions, notices, fitted fonts and effects alike. That removes the duplication and makes the cleanup rules the same everywhere.

Today the caption bar code includes the guards from the captions folder and uses captions::DcStateGuard, GdiObjectGuard, SelectionGuard and MemoryDcGuard. PaintBar saves DC state, fills the band with a solid brush and selects the font. DrawCaptionBar composes the band off screen in a compatible bitmap and then BitBlts it across, falling back to painting directly if the bitmap or memory DC can't be made. Notice and FittedFont use the same captions guards. Meanwhile CDripEffect defines StockBrush, and the tiling code defines MemoryDc, which creates a context and selects a bitmap in its constructor and checks the result with Ok().

I'm moving the header to common/GdiGuards.h under the zeb namespace, so every user includes one shared header. In this file the work is only the include path and the namespace prefix. The guard semantics and the flicker-avoiding composition stay as they are.

Other files need more than renaming. StockBrush becomes a SelectionGuard on GetStockObject(BLACK_BRUSH). MemoryDc becomes two MemoryDcGuards, each with a Select call whose result replaces Ok(). That relies on the shared guard offering a Select that reports success, and on it putting the old selection back before deleting the DC, as MemoryDc did. I still need to confirm both in the common header.

Tests should check that the caption bar still composes off screen and still falls back to painting directly when allocation fails. The tiled copy must be produced only when both selections succeed. Any leftover includes of the old captions path should fail the build, so stale references get caught.